The QC4 window talks to the bus straight from the UI thread, and so does the rest of the app. Every display refresh calls the position read per port inside the update routine. The mode and CMR dialogs block in a nested wait loop until the dialog closes, and that loop runs events while the window could go away under it. Refreshes and commands therefore interleave with modal waits, and a slow device stalls the interface. The QC4 window should take part in the shared, line-driven polling the other device windows are moving to. Its dialogs should act when they close, without blocking. What it shows and sends must stay the same.

Right now frmQC4Main::UpdateDisplay does the device I/O itself. For each port it checks, outside demo mode, it calls ctx.driver.QC4GetPosition(MyAddress, p, position[i]) through deviceCall, and it returns at the first failure. SetMode calls runModeDialog, which blocks, and only afterwards sends QC4SetMode. SetCMR opens frmQC4CMR, then spins in waitForDialog on the CMRDialogOpen flag. It keeps a QPointer to itself so it can tell whether the window died during the wait. After that it reads the handoff and sends QC4SetCMR. The nested event loop is the cause of the trouble: other reads and clicks run inside it, and the window's own lifetime turns into a question mid-function.

The other windows (T7, VL3, W6) are being split into two parts. A readJob is built on the UI thread and captures only plain values. It runs against a LineAccess and returns a Reading. UpdateDisplay(const Reading&) then applies that result. I'll follow that pattern here. readJob returns an empty job when DeviceFailed is set. In demo mode it returns a job that reports every port read. Otherwise it snapshots portActive for the four ports and MyAddress into the lambda, because the job must not reach back into the widget. It reads the active ports in order and stops at the first failed status. The reading keeps positions in a fixed array of four plus portsRead, the number of ports the loop got past before it stopped.

The subtle part is matching the old early return. Before, the display loop stopped at the failing port, after earlier ports had already been updated and drawn. Now, in UpdateDisplay, a port at index p >= portsRead means the read ended at or before that port. There I pass reading.status to deviceCall so the error is reported the same way, and then return. Ports before it take their value from reading.position[i]. portsRead counts inactive ports too, so the comparison lines up with the display loop's port index whether or not the port is active. One thing to check: the loop's own skipping of inactive ports must use the same portActive as the snapshot. If the active set changes between planning and display, the results could disagree.

For the dialogs I drop the waits. runModeDialog will take a continuation that sends QC4SetMode, fills QC4Position with kAfterModeChange, and emits settingsChanged on success. That continuation runs only when the dialog is accepted, which should match the old bool return, though I still need to confirm it. For SetCMR I connect to ChildDialog::closed with the window as context, so if the window is destroyed the slot never runs. That makes the QPointer unnecessary. The isLoaded check and the CMRDialogOpen check stay, so a dialog torn down without OK or Cancel still does nothing. I connect before showInFrame so a close cannot be missed.

The guard at the top of SetCMR changes from the UpdatesSuspended flag to commandsHeld(), in line with W6. The suspended flag was mostly there to fence off re-entrancy inside the nested waits.

Tests should cover a failure at the second active port. Port one updates, deviceCall sees the failing status, and later ports are left untouched. Demo mode must still show the counters. An inactive port in the middle must not shift the index. For CMR, Cancel stores the result but sends nothing, OK sends QC4SetCMR, and closing the window while the dialog is open sends nothing.